The summary table of applications can only be sorted, not narrowed. With thousands of records there is no way to show just the rows matching a name, a municipality or an amount, and the totals line always counts every application and sums every expense. I want a filter band on the summary that shows only the matching rows. The totals should then describe what is shown, the count given as "N di M" while a filter is active, and the printout should carry the filter's description. Cell texts, amounts, dates and sort order must stay exactly as they are now.

Today each summary cell is worked out from two loose facts about its column. Column 0 is special-cased as the record number. Otherwise `CampiDellaColonna` gives one or two fields: two fields are joined with the separator read from `kColonneTabella`, and a single field is treated as an amount or as text depending on `Descrizione(campo).tipo`. `chiave` repeats the same guesswork to choose a sort key, switching on `TipoCampo` with its own `col == 0` check. `ColonnaDiImporti` derives "is this an amount column" a third way. That is tolerable while only display and sorting ask, but a filter has to ask too: it must match text columns as text, dates as dates and amounts as numbers. Yet another copy of "col 0, or one field of type X" would be a poor basis for that.

So I want each column to say what kind it is once, as a `TipoColonna` of Numero, Testo, Data or Importo, read through `TipoDellaColonna`. The column table, its headers and its separators (through `SeparatoreRiepilogo`) move out of this file's header into their own header that the filter can include without pulling in the row-rendering class. `colonna` and `chiave` then become switches on that type. I prefer this to having the filter call `colonna` and parse the text back, because amounts are formatted in the locale's form and dates as "dd/MM/yyyy", and parsing them back would be both slow and fragile over 32,767 rows.

The edge cases have to come out exactly as before. In `colonna`, Numero returns the record number, and Importo goes to `ImportoInEuro` or `importo` according to `importi`. A Testo column with two fields is joined, while one with a single field falls through to the trimmed field. Data also falls through to the trimmed text, as a date field did before. The const-versus-rvalue branch stays, so a field taken over is still trimmed in place, but it now indexes `campi.front()` because there is no longer a local `campo`. In `chiave`, Data still goes through `valoreData`, so a blank or malformed date still sorts before every real one, and Testo still falls back to `testo`. Nothing here may assume that a Testo column has two fields.

The static `RigaRiepilogo::Spese`, which read the expenses out of a raw record, only served `RigheRiepilogo::aggiungi` to keep a running total over all records. Once the totals follow the rows shown, that sum belongs to the filter object, which follows every appended record and reports both the count shown and the expenses shown. `svuota` has to reset it, and `totali` formats "Domande: N", plus " di M" when a filter is active. So `Spese` and its declaration go, and `ColonnaDiImporti` goes as well, since its callers probably move over to the column type. Those callers still need checking.

Tests should pin down that every cell text and sort key is unchanged: joined names and addresses with their separators, amounts in both forms, and a blank date sorting first. They should also cover the totals with and without a filter, the order of the rows shown after a filter follows a sort, and the filter description in the printout.